Every command controller gets its collaborators in a different way. Each one declares its own nested struct of references (the user library and the language tree do this), the built-in library takes a separate Commands bundle after it is built, and the document controller takes a long constructor argument list. Adding a seam means editing several hand-written bundles. Nothing checks that the window has wired every seam to the part that owns it before a command can run. The window should hand every controller one shared description of its seams, and tests should confirm it is complete and correctly wired.

At present each controller builds its own view of the window. UserLibraryController has a nested Ports of nine references and copies it into m_ports. LanguageTreeController has its own five-reference Ports. BuiltInLibrary takes LibraryService, Prompter, HelpSystem and CustomColours in its constructor, then receives a Commands struct later through attachCommands and keeps it in a std::optional. DocumentController takes six separate references. Each bundle is a different subset of the same things, so each new seam means another signature to change, and nowhere is there a single place that says every seam has been filled.

The cause is ordering. The built-in library is made before the editing commands that take its drags, and the editing commands hide its settings pages. References must be bound at construction, so the library cannot hold a reference to something that does not exist yet. That is why Commands and the optional appear. I plan one window-owned struct of plain pointers, all nullptr by default. Services come first, since the window has them before it makes any part. The interfaces that parts implement for each other come after. A part keeps a const reference to this one struct, which lives as long as the window, and reads a member when it uses it. attachCommands then takes no argument and reads the drops from the struct. I also plan a LibrarySelection interface for the preview's question about whether the selected built-in script closes the browser, implemented by the built-in library.

Another route the code suggests is to keep per-controller reference structs and fill them later. That leaves ordering problems solved in a different way in every part, and it still gives no completeness check. A shared pointer struct makes the ordering explicit, and a complete() method can say whether every member is set before the window is shown.

The edge case is the risk this design brings: a constructor that reads an interface member whose implementer has not been made yet gets a null pointer. The header comment has to state the rule that such members are read only when used, or in a constructor only when the implementer comes first. A second risk is that someone adds a member and forgets to add it to complete(). Also, DocumentController still keeps its Prompter, ActionRegistry, ScriptEditors and StatusPanels as references alongside m_ports. I should check that those are taken from the struct's services, which exist before any part.

The tests go in this window test file, which needs includes for the part headers. The first test takes TestWindow's window, checks ports().complete(), and then compares each pointer to the object that should own it. The prompter, help, shell and browsers should be the TestWindow fakes. actions, editors, status and libraries should be the window's own. pages and preview should be w.preview(). settingsPages and selection should be w.builtInLibrary(). menus should be w.view(). drops and insertion should be w.editing(). libraryTexts should be w.libraries(). The comparisons cast through static_cast to the interface type, though pointer equality would make that conversion implicitly. customColours has no owner accessor to compare against, so it is covered only by complete().

The second test guards complete() itself. A static_assert pins sizeof(Ports) at 17 pointers, so adding a member fails to compile until the test is updated. A table lists one lambda per member that clears it, and a QCOMPARE ties the table's length to sizeof(Ports) / sizeof(void *). For each entry, a copy of the window's struct with that one member cleared must report incomplete. That ties the struct, complete() and the test together.